The PNG encoder can only write 8-bit RGBA from premultiplied rows, so opaque images end up with an alpha channel that is 255 everywhere. That makes the files bigger than they need to be and the header misreports what the image is. I want a way to encode an opaque image straight from RGB rows. The output should be an 8-bit RGB PNG with no alpha, marked sRGB, using the same strips and compression as the RGBA path. The bytes must not depend on the thread count, and the image must decode to exactly the colours given.

Today encodePng takes a PremultipliedRowSource. compressStrip asks it for each row, runs unpremultiplyRow into a buffer of 4 × width bytes, and filters with a PngRowFilter built for 4-byte pixels. StripLayout hard-codes rowBytes as width × 4, and the IHDR probably always says colour type 6. Opaque images have nowhere to go except through this path. That costs a wasted alpha byte per pixel and an unpremultiply pass that does nothing useful.

A second, parallel encoder would duplicate the strip logic, so I won't write one. I'll describe the rows with a small format record: the source callback, whether the rows are premultiplied, the pixel size (4 or 3) and the IHDR colour type. StripLayout takes the pixel size. compressStrip goes through one makeRow helper that unpremultiplies only when it has to, and that helper is used both for the re-made row above the strip and for each current row. The premultiplied scratch buffer can be empty in the RGB case. PngRowFilter has to learn the pixel size as well, because Sub, Average and Paeth look back one pixel, not a fixed 4 bytes. encodeRgbPng then just wraps an RgbRowSource in the RGB format. I still need to check that the IHDR writer and the sRGB chunk go through the shared path. Strip boundaries depend only on size and pixel bytes, so the bytes stay independent of the thread count.

The test should convert a framed picture to packed RGB and encode it with 1, 3 and 0 threads, expecting identical bytes each time. It should check that sRGB is the second chunk, and that the IHDR bit depth is 8 and colour type is 2. After decoding, every pixel should match the RGB input with alpha 255. I'll use a large grained image and a narrow, tall one (7 × 2000), because the narrow one gives small rows and therefore many rows per strip.